The benchmark's ratios cannot be trusted. Each case times all of tolmi's runs and then all of the baseline's runs, so whatever drifts in between (caches, server state, machine load) ends up in the comparison. It also judges targets from only three runs without showing how far they spread. I want tolmi and its baseline measured side by side, run by run, with a warm-up that is not counted. The table and the JSON results should report the typical ratio and its range. The results file should keep every raw time, plus the run date, entry count and number of runs, so results stay comparable over time. TOLMI_BENCH_RUNS should still set the number of runs.

Right now every case calls Repeat once for the tolmi side and once more for the curl side. Each call returns a Timing with a min and a median. PrintTable prints the two sides separately as tolmi min/median and base min/median, then a Ratio() from CaseResult, then a MISSED flag when that ratio exceeds the target. The loopback limit is also a Repeat, and only its min is reported. Default runs is 3. Because every tolmi run comes before every baseline run, anything that drifts slowly during the case (page cache filling, the test server warming up, thermal throttling) lands on one side only and skews the ratio. Three samples and a min also hide how noisy a case is.

The fix is to measure in pairs. RunPairs in the measure code does one settled warm-up run of each side, which it records but does not count. After that, each pair times both sides back to back, alternating which side goes first so that neither one always gets the warmer slot. It stores a ratio per pair. A ratio per pair cancels drift that spans the whole case better than dividing two independent medians would. The median of those ratios is what the target is checked against, so CaseResult::Missed compares timing.MedianRatio() to target. The lowest and highest pair ratios show the spread. I also raise the default to 5 pairs. An odd count keeps the median a real sample, although Median does average the middle two when the count is even. The environment variable keeps its name, TOLMI_BENCH_RUNS, so existing invocations still work.

In this file PrintTable becomes one row per case. The columns are tolmi median, baseline median, median ratio, lowest, highest and target. The widths change so the longer case and server names fit. A line under the table explains that times are medians and how the ratio is formed. The loopback limit becomes a plain list of runs and is reported by its median, to match everything else. I also want a second limit for downloads: the time to copy from a socket to a file with sendfile. The cases that use that baseline are the ones labelled kSocketToFileBaseline. Instead of running it again, I collect their baseline samples with SocketToFileSeconds. When no such case ran, the vector is empty, and then the download limit is left out of the printed line rather than shown as 0. The JSON still carries an empty array.

Memory now arrives as listingBytesPerEntry instead of MiB per 1000 entries. Bytes per entry is easier to read for small numbers. I derive the MiB-per-1000 figure here and report both values.

In the JSON, the old loopback_limit_s and memory_mib give way to limits_s and memory, with explicit units on the keys. I add the UTC date, the entry count and the number of pairs. Each case's ToJson now carries the raw arrays, the warm-up times and the pair ratios. These key renames break anything that reads the results JSON, so any reader of those files still needs a look. The case builders in the other bench files have to move from Repeat/Timing to RunPairs, which is why the listing and transfer cases are being restructured alongside this.

Edge cases: a baseline time of 0 gives a pair ratio of 0 instead of a division by zero. Median, lowest and highest of an empty set return 0. A test should pin down Median for both odd and even counts, that the order inside each pair alternates, and that warm-up runs stay out of the tolmi and baseline arrays. It should also check that Missed follows the median ratio, not the worst pair.